When a conversion finishes with notes, the message printed to stderr describes them without knowing the output container. It is worded the same whatever the format, so a note can be vague or wrong for that container. The message should reflect the chosen output format.

In Convert, once the run ends with EC_COMPLETE, any notes in end.notes go through engine::RunNotesText and are printed to stderr. That function only gets the notes, so it cannot say anything that depends on the container being written. The event queue now keeps per-track notes separate: AudioTrackLeftOut and SubtitleTrackLeftOut are no longer merged by kind. Those are exactly the notes whose meaning depends on the container, for example that it cannot carry that track. The output writer also now takes chapters, tags and attachments from the source, so what gets left out probably varies by format.

The fix is to pass format.format to RunNotesText. Convert already has it, so there is no reason to re-derive it or to store it inside each note. RunNotesText's signature and its other callers still need a look. A test should check that the same notes give format-specific text, and that several per-track notes each appear once.